Help always opens one book, whatever the user's language. German users should get the German help book and English users the English one. When the program runs from the build tree, the books in the source tree should be found, so that help works before installation.

The language tables already decide between German and English, and the existing tests show that LC_ALL overrides LANG. Help ignores that choice. I want a small function that maps a Language to the base name of its help book, "qlmnleg" for German and "qlmnlee" for English. A second function, HelpBookPath, takes that language and the executable's directory and returns the .hhp file. Keeping the name mapping apart from the path lookup lets the name be tested exactly and lets the lookup own the fallbacks.

The awkward case is a binary that does not sit beside its books. The test passes "/nonexistent/bin" as the directory. It expects that for both languages the file name is the base name plus ".hhp" and that the file really exists. So the lookup has to fall back to the source tree's copies, probably through a path known at build time. The test belongs with the string-table tests because it depends on the same Language enum.